The JPEG test helpers can only produce one kind of file: baseline JPEGs at full chroma resolution, made from RGBA pixels. The image drawing now has to handle much more than that. It should turn pictures upright by their EXIF orientation in either byte order, decode CMYK and YCCK files with or without Adobe's marker, handle progressive files and files with restart markers, and refuse a file whose decoder buffers overrun the memory budget. Tests need to build each of these inputs from a known block picture, so that the drawn result can be checked block by block.

Today `encodeJpeg` hands the RGBA pixels of a `BlockPicture` to TurboJPEG's `tjCompress2` with fixed settings: `TJPF_RGBA`, `TJSAMP_444`, quality 95 and no flags. That is enough for checking colours in a plain file, but the budget test needs a progressive JPEG, and other tests probably want other subsampling. I will give `encodeJpeg` a subsampling, a flags and a pixel-format parameter whose defaults are `TJSAMP_444`, 0 and `TJPF_RGBA`. Existing callers then compile and behave as before, and `encodeJpeg(picture, TJSAMP_444, TJFLAG_PROGRESSIVE)` yields the progressive case. With `TJPF_CMYK`, TurboJPEG writes YCCK, which covers that colour space.

TurboJPEG cannot write everything I need. It gives no way to write plain CMYK without conversion, to leave out the Adobe APP14 segment, or to set restart intervals. For those I will add a second encoder on libjpeg's own compression interface. A small settings struct holds the options: CMYK or not, Adobe marker (on by default, as in libjpeg), progressive, and restart rows. With CMYK set, the four stored bytes are taken as C, M, Y, K and `jpeg_set_colorspace(JCS_CMYK)` keeps them as they are. Otherwise the input is `JCS_EXT_RGBA` and the default YCbCr applies. There are a few practical points. `jpeglib.h` needs `<cstdio>` included before it. `jpeg_mem_dest` allocates with malloc, so the buffer is released with `std::free`, which needs `<cstdlib>`. Scanline rows need a `const_cast`, because libjpeg only reads them.

For errors in this encoder, I accept `jpeg_std_error`'s default behaviour, which prints libjpeg's message and ends the program. The inputs are valid pictures built by the tests, so setting up longjmp recovery would add nothing. I will say so in the comment.

For EXIF, I will not encode through a library. Instead I will splice a segment directly after the two start-of-image bytes. The length field counts its own two bytes, so anything over 0xFFFF throws a length error rather than wrapping. To build the EXIF body I will write a small TIFF builder. It takes a byte-order switch ("MM" or "II" followed by 42), a directory offset, and a declared entry count that can differ from the entries actually written. That lets later tests point at a bad directory or claim more entries than exist, which is probably how damaged EXIF gets exercised. A SHORT value sits left-justified in the four-byte value field: it is written as two bytes in the file's order, then two zero bytes. Getting this wrong would only show up in big-endian files, so it matters. The directory ends with a zero next-directory offset.

The orientation payload is "Exif" plus two zero bytes, then a TIFF with its directory at offset 8 and two declared entries. The first is an ImageWidth LONG of 40, placed so the reader must skip an unrelated tag. The second is the orientation SHORT.

The tests should pin down several things. All eight orientations must come out upright in both byte orders, with correct block colours. For orientations 5 to 8, the width and height must swap. The drawn picture must be filled to its far corner. There must be no console lines. A progressive file must be refused when the pixels fit the budget but its coefficient buffers do not. The decoding side still needs a look to confirm how it counts those decoder bytes against the budget.